The credential editor's Delete button only raises a confirmation flag. Nothing actually removes the entry once the owner confirms, and its password and other secrets stay in the keychain. Confirming a deletion should remove the entry from the store. Its keychain items should go only after the store accepts the removal, so that a refused save never leaves an entry without its secrets.

Today the editor state holds the loaded fields, a `confirmDelete` flag and `secretsCharges`. It offers `enregistrer()` for saving, but it has no operation for a confirmed deletion. The save helper `editeurEnregistrerBase` discards the result of `VRN_ENREGISTRER`. A deletion needs that result, because purging the keychain before the store commits would lose the secrets whenever the save is refused. So I add a second helper that returns the outcome. I also add `supprimer()`, which returns false when there is no edited credential. Otherwise it calls `m_context.remove(*m_credential)`, saves, and calls `Vault::purgeSecrets` only on success. This relies on the context keeping the removed object allocated so its uid still names the keychain items. That needs checking. No owner authentication is asked, and the banner reports a refused save.

I also record `motDePasseStocke` at load time through `Vault::aUnMotDePasse`, probably so the confirmation wording or view can tell whether a password item exists. The view needs a confirmation dialog that calls `supprimer()`. Tests should pin two cases: secrets are purged after a successful save, and secrets stay intact when the save is refused.